The "Cannot create file …" and "Unable to write to …" messages are worded separately in several places: the memo save, the render and generate commands, the template store and the info-file writer. Every write failure should read the same way wherever it happens, so the wording cannot drift apart.

Right now TForm3::saveToFile switches on the result of pkm::replaceFile. It returns on Written and throws a pkm::Error with a message formatted by hand for CannotCreate and for WriteFailed. The same two strings are also built separately in the render path, the template store save and WriteInfoFile, and some of those use concatenation instead of formatMessage. I want one pkm helper, declared beside WriteOutcome, that maps an outcome and a path to the general error handler's text. Each site then calls it.

For this form the switch becomes one rule: anything other than Written throws with the helper's text. The helper treats every outcome except CannotCreate as "Unable to write to", so the two failing outcomes map as they do now. A test should pin both exact strings for a given path. It should also check that saveToFile still throws nothing on Written, and that it still drops a trailing empty paragraph before joining the lines.